Our Newick export sets each branch length to parent value minus child value. ape therefore reads a tree whose leaf-to-leaf distances are twice the merge values. That disagrees with as.phylo of our own hclust export. Newick should put two leaves as far apart as their merge value. Separately, scipy users with a linkage matrix have no way to get the column names for their dendrogram labels, so the command line should offer a "labels" export.

Today BranchLength in the Newick renderer returns parent − child, with as many decimals as the wider of the two input values. The path between two leaves runs up one side and down the other, so it adds up to twice the merge value. ape's as.phylo on an hclust object halves each branch instead. So read.tree on our Newick and as.phylo on our hclust disagree by a factor of two. I'll halve the length, (parent − child)/2, and allow one more decimal so that 4.000000 − 1.000000 prints 1.500000 exactly. When that extra digit is 0, I strip it, and a trailing point too. Non-finite values and lengths beyond the precision bound still take the shortest form, and a "-0" still loses its sign. The header comment has to say the new meaning.

For labels, I add a renderer that writes LeafName for each column, one per line in column order. It needs the enum value, the name "labels" in ExportFormatNamed and in the names string, and a case in RenderExport. The ExportCautions switch probably needs a look for the new value. Tests should check that ape's cophenetic distances from the Newick and from as.phylo(hclust) match. They should also check that scipy's dendrogram, given the labels file, puts each column's own name on its leaf, using awkward names.